A channel write sends one line per dirty channel and pauses between lines. If the user disconnects and then connects a different module during one of those pauses, the rest of the write currently goes to the new module. That overwrites its channels with the first module's settings and reboots it. The remaining lines of a write belong to the module the write started on. If that link has ended, the write should stop at its next line with not_connected, even when another module has been connected since. The new link should be left untouched.

Today write_channels sends every line through send_as_command, which ends up in send_line. send_line looks the connection up in the slot again for each line. Nothing is held across the 500 ms pause after a channel line, so a disconnect followed by a connect during that pause leaves a different connection in the slot. The next channel line and the "X" reboot line then go to that module. The comment in write_channels even says each send looks the connection up anew. The cause is that the look-up happens per line.

One option is to hold the slot lock across the whole write, but that would block disconnect and other commands for seconds. The existing design deliberately lets other commands' lines interleave. Instead, I'll split send_line into two parts. take_connection returns a share of the connection in the slot, or not_connected, and takes the slot lock only for the look-up. send_line_on writes to a given connection whatever the slot holds now. send_line itself stays as their composition, so other callers behave as before. write_channels keeps a write_link that the first send fills and every later send, including the reboot line, reuses. Once that connection has ended, its sends fail with not_connected, and the command ends at once. I should check that disconnect really makes sends on the old connection fail, even while it is still "ending", and update the header comments.

The test holds the progress event for index 1, which comes after the first line and its pause. While it is held, the test disconnects and connects a second simulated module, waits for that module's initial "Q", then releases the hold. It should pin down several things: the error is not_connected, progress stops at index 1, the first module received only "Q" and the channel 0 line, the second module received only "Q" and did not reboot, and the new link is still connected.